When a calculation overflows, the overflow message is built from text fragments that each call site passes in. Because of that, the result table and the announcements cannot say which rule overflowed, or whether it was a partial sum or the final result. The wording should come from one place that knows the rule and the stage, so every view names it the same way.

Right now RaiseFloatingPointError takes two strings, `what` and `its`, and joins them into "… ist zu groß. … Betrag liegt über" followed by the largest double. Each caller has to know the German subject and pick the matching possessive. I'd rather not keep passing prose around. The number-messages file should turn an Overflow into text: no rule gives "Die Zahl", result set gives "Das Ergebnis nach der", otherwise "Eine Zwischensumme der", with RuleName supplying "Trapezregel" or "Simpson-Regel". OverflowSentence is the short form, and the result table can show it where a result would otherwise go. OverflowMessage adds the explanation, and the possessive follows grammatical gender: "Sein" only for das Ergebnis, "Ihr" for die Zwischensumme and die Zahl. The explanatory comment moves with the text.

The runtime-error file then drops its limits and number-writer includes. The CheckFinite/CheckFloatingPointStatus callers probably need to build an Overflow in place of strings. Tests should pin down all three sentence forms, including the Ihr/Sein choice.